The demo scenes turn a resistance in ohms into an insulation reading, and a count of seconds into timer digits, through helpers private to that one file. Any other code that builds meter displays, such as tests or other simulated readings, cannot reach them and would have to copy the formatting. Copies could drift on where the point goes or where MΩ becomes GΩ. Make both conversions available from the meter display module. Everything should then show the same four digits, unit switch and "mm:ss" timer. The scenes should look exactly as they do now.

Today the scene file keeps three helpers in an anonymous namespace. `fourDigits` prints a value with three, then two, one and zero decimals. It stops at the first form with at most four digits, and falls back to "9999". `insulationAt` divides by 1e6 and labels MΩ when the ohms are below 1e9, and otherwise divides by 1e9 and labels GΩ. It then passes the text to `MeterDisplay::insulation` with the voltage. `clock` prints minutes modulo 100 and seconds as "%02d:%02d". The comparator, the four climbing scenes, the timed test, the PI test and the low-battery scene all go through these.

None of this logic is specific to the demo. It is how the meter's display reads a resistance and a time. I want it next to `MeterDisplay::insulation`, the function it already feeds. The ohms-to-reading step becomes a static member beside `insulation`, because it builds a `MeterDisplay` the same way. The digit formatter and the timer text become free functions declared in the display header. That header then needs `<string>`, and the implementation file needs `<cstdio>` for `snprintf`.

I could instead leave the helpers here and expose them through a small demo header. That would tie any other user to the scene code, so I won't. I also rename `clock`. As a public name in `sim` it reads badly beside the C library's `clock`, and it doesn't say what it returns. A name about timer text fits a function that yields the digits `setTimer` takes.

While moving the code I widen the buffers. `fourDigits` used 16 chars. A very large value printed with three decimals can run past that, and `snprintf` would then truncate before the digit count is taken. 32 chars leaves room. The timer buffer of 8 fits "99:59" only if nothing odd comes through. A negative input would add minus signs, and compilers tend to warn about the possible truncation. 16 removes that worry. The unit threshold stays strictly `ohms < 1e9`, so exactly 1 GΩ still reads in GΩ. The "9999" fallback stays for values too large for four digits.

In this file, every call to `insulationAt` becomes a call to the display's member, and `clock` becomes the renamed timer function. The `climb` helper stays here, since it is purely about animating the scenes. `<cstdio>` and `<string>` are no longer needed in this file. `<algorithm>` and `<cmath>` remain for `std::clamp`, `std::max` and `std::pow`. The comparator keeps its literal " 10.0" timer text, its small-MΩ flag and its GOOD/NG point. The PI scene keeps its literal "2.60" reading. What the scenes show should not change at all, because the function bodies move unchanged apart from the buffer sizes.

A test should pin the boundaries now that these are public. The reading should be in MΩ just below 1e9 ohms and in GΩ at 1e9. The point should move through three, two, one and zero decimals as the value grows. A value beyond four digits should fall back to "9999". The timer text should be zero-padded, and minutes should wrap at 100. Checking that a scene frame is unchanged after the move is probably worthwhile too, as a guard that the relocation kept the behaviour.